On Windows, a command that the page sends over the web-message channel runs inside the WebView2 runtime's WebMessageReceived handler. A command that shows UI (for example a dialog), starts a program or ends the process can then run a nested message loop, or tear things down, while the runtime is still inside its own event callback, and this stalls the runtime. Page commands should run from the host's own loop once the runtime's handler has returned. The call id, the page URL and the reply must stay the same as today.

Today on_web_message checks that the message comes from the document shown now; only the main frame's document reaches WebMessageReceived at all. It parses the text into a CommandMessage and then, still inside the runtime's callback, builds a CommandCall and calls dispatch_command. It posts the reply with PostWebMessageAsJson. Everything a handler does therefore happens inside the WebMessageReceived event. That is exactly where a modal dialog's nested message loop, or closing the window, does harm.

I'll keep the origin checks and the parse in the handler and move everything after them into a new member, run_command, which takes the message and a page URL. The handler only queues work with host_.post, and the host's loop runs it later. The lambda holds weak_from_this(), so a webview destroyed before the loop gets to it is skipped, and it also checks closed_. It takes the message by move, which means message can no longer be const. It also captures document_url_ at the moment the message arrives. By the time the lambda runs, a navigation may have changed document_url_, and the access check must judge the page that actually sent the call. The existing check for closed_ or a null webview_ after dispatch stays in place for handlers that end the window themselves. I'll also declare run_command in the header, which needs command_message.h, and update the file's top comment.

The test double now brackets each fire() with enter and leave marks on stderr. A test should send a command that runs a nested loop (or ends the process) and check that this work falls outside the WebMessageReceived span. It should also check that the reply still carries the call's id, and that a message arriving after close() gets no dispatch.